The fuzz harness for the pose conversions only reaches the coarse pose query and the pose conversions. Precise mode is now available: sub-pixel edge refinement of a marker's sides, a least-squares pose that can start from a previous pose, and pose smoothing. None of these is fed hostile input. Marker records, camera factors, centre and width all come straight from the fuzzer, so these new paths should see the same arbitrary data. Crashes or undefined behaviour in them would then show up before users turn precise mode on.

Today the harness reads a marker record, a centre, a width and a camera (odd byte: sixteen doubles of projection and distortion). It runs `fuzz::queryPose`, then reads the record's twelve edge-line numbers as a pose and runs the conversions on them. The detector now calls `refineEdgeLines` on each marker when `poseSettings.precise` is set, and `estimatePrecisePose` feeds the corners to `fitPlanarPose`. Neither is exercised here, and neither is the smoothing. I want one extra step after `queryPose` that drives all three with the same fuzzed inputs.

Refinement needs an image, so I take a small 64 by 48, four-byte-per-pixel frame from the input's leftover bytes. I keep it in a static buffer to stay off the stack. I still need to check how `input.read` fills the buffer once the data runs out. The marker goes in by value. Refinement rewrites `edgeLines` and `corners`, and the conversions afterwards must still see the original twelve numbers. For the previous pose I copy those edge lines: they are twelve doubles, which the existing `static_assert` already ties to a 3 by 4 pose. That way `fitPlanarPose` also gets an arbitrary, possibly NaN or infinite, starting pose. A negative result means a corner lies where the lens folds back, or the fit failed, so I stop there. Otherwise I run `smoothPose` on a fresh `PoseFilter` with default `SmoothingSettings`. I feed it the previous pose first and then the new one, so the filter has history and takes its update branch rather than only its first-sample branch.

Edge cases to keep in mind are corners far outside the frame, non-finite corners and widths, and degenerate projections. The fuzzer itself is the check. It should run clean under sanitizers with the existing corpus, and the file's header comment should say that precise mode now runs too.